The GS render test only checks the soundfont the program picks by itself. Other installed General MIDI fonts are never tried, so a GS behaviour that only works with one font goes unnoticed. The reverb checks are also unreliable. "Reverb level 0 leaves no tail" looks at how loud the sound still is late in the render. Some fonts' drums keep ringing on their own, and their presets send to the reverb whatever the song asks. I want the checks run against every installed complete font as well as the program's default choice. I also want the reverb cases to measure reverb itself, not an instrument's natural decay.

Today `Render` takes only the song. It builds a non-live FluidSynth with the default soundfont choice and effects on, and the table of cases runs once against that. For the reverb-level case, `TailPeak` takes the samples from 0.8 s on and requires the loudest one to be at most 2, which is dither level. The power-on case requires at least 10. Both assume that anything audible after 0.8 s is reverb. That fails on a font whose snare sample itself decays slowly: the tail is the drum, and level 0 cannot silence it. It also fails where a preset carries its own reverb send. The fix is to compare against a reference that has no effects at all, rather than against silence.

So `Render` gains a font path and a dry flag. These map onto the options' `soundFont` and a new `effects` switch, which turns reverb and chorus off entirely, whatever the song or the presets send. Each case gets `dryB`, defaulting to false, so only the two reverb cases change. "Reverb level 0 leaves no reverb" now requires `Difference` of at most 1e-6 between the level-0 render and a fully dry render of the same hit. "The power-on reverb leaves a tail" uses `Tail` against the dry render, with a ratio of at least 2. `Tail` divides by at least 1, so a near-silent dry tail cannot blow up into a division by zero. `TailPeak` then has no users and goes, and `Peak`'s comment loses its second half.

The zero-difference case is strict. The level-0 render still runs with effects enabled. It can only match the dry one if level 0 truly removes every reverb send and the chorus contributes nothing to `DryHit`, which probably keeps the chorus send at 0 itself. Whether the synth and the GS follower really achieve this for presets with built-in sends still needs a look. The test pins that behaviour down rather than tolerating leftover reverb.

For the font list, I take the empty string first, meaning the program's own choice with the GS additions on top where they are installed. Then I add each font from the places `FindSoundFont` searches. I do this through a new static `InstalledSoundFonts` rather than copying the path table into the test. The table moves to a shared constant in the output's source, so both functions follow one ordering. `default-GM.sf2` is a link to one of the other fonts, so paths are deduplicated by their canonical target. Otherwise the same file would be rendered twice. If nothing is installed, the list holds only the empty choice, and presumably `Create` reports the error as it does today.

The cache of rendered songs has to move inside the per-font loop, because the same SMF sounds different on another font. Its key also needs the dry flag next to the song bytes, since a dry reference and a wet render of the same song are different results. A `SCOPED_TRACE` names each font. For the default choice it names what `FindSoundFont("")` resolves to, plus the additions file, so a failure points at the font that caused it.

The test should pin down three things on every installed font. Level 0 is bit-for-bit indistinguishable from an effects-free render. The power-on reverb adds clearly measurable energy past 0.9 s over that dry render. All the other GS cases hold on each font, not just the first one found.